Hex digit recognition is written out twice: one copy in the record codec's helpers turns a character into its value, and the hex text checker has its own digit test. The two could drift apart and accept different characters. One shared definition should serve both, so the checker and the parser always agree on what counts as a hex digit.

Right now `parseUnsigned` calls a file-local `digitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexText::check` separately uses its own anonymous-namespace `isHexDigit` over the same three ranges. The rules match today, but only by convention. The codec version already returns a value, so it is the one worth keeping, since a boolean test is just "value is not negative".

I'll move the function into the `RecordCodec` namespace as `hexDigitValue` and declare it in the header, with a comment saying it returns the value in either case and -1 otherwise. `parseUnsigned` then calls it by its qualified name. `HexText` includes the codec header, drops `isHexDigit`, and tests the result against zero. Behaviour should stay the same. A test should pin down the digit and letter boundaries in both cases and check that characters just outside each range give -1. It should also confirm that `check` still reports the index of the first non-hex character.